After I click in the image view, the mouse wheel should keep zooming that view the way I expect: scrolling down zooms out and scrolling up zooms in. The zoom should stay anchored at the cursor, so the pixel under it does not move. It should stop cleanly at the minimum and maximum zoom. This must work for images both larger and smaller than the view. Right now this behaviour after a click is not pinned down, and a regression would make zooming feel broken.

The existing test only checks that clicks reach the press callback with unscaled coordinates, even after a wheel event has zoomed the view. It does not check what the wheel itself does once the image view has become the last-pressed view. The wheel is probably routed to the view's own handler once `LastPressedView()` returns `ImageView()`. Nothing yet confirms three things about that path: the sign of the delta maps to the right direction, the zoom is anchored at the cursor rather than the origin or centre, and the clamp holds. I still need to look at the handler to confirm where the wheel actually lands.

The check I want works in the dialog's own state, not in pixels read back from the view. I take `image_zoom` and `image_offset` before each wheel step. From them I compute the image point under the cursor, then map that point forward with the new zoom and offset. It should land back within two pixels of the cursor, which leaves room for rounding. I run a mixed sequence of down and up steps, so both directions and reversals are covered. I run it once on a 2560×1920 image and once on a 400×300 image, because a small image fitted into the view may be centred or clamped differently. That difference could break the anchoring. Each case starts with `FitImageView()` and a click, with an assertion that the click made the image view the last-pressed one.

For the limits, I wheel many times in each direction. Then I require `image_zoom` to equal exactly the minimum and maximum zoom constants. That means the tests need those limits from a shared header, `ViewMath.h`, as `tessolin::kMinZoom` and `kMaxZoom`, rather than repeating magic numbers. If the handler clamps by some other route, it has to land exactly on those values.